Opening an index cache file currently verifies each column's lookup-index image as a whole before it can be used, so a load touches the entire image. Loading should read little, and the image should be checked gradually as lookups read it, without losing corruption detection.

Right now the header declares `imagePieces`, and each column part in the cache is simply its image pieces, with a checksum over all of it. `readPart` copies a part into a buffer and hashes the whole thing. `loadView` checks the image whole before use. So mapping the file buys little, because every byte gets read at load. I want each column part to start with a block list: the block count, then the `contentHash` of every `ColumnIndex::kViewBlock` bytes of the image, with the last block shorter. The part's checksum covers only that list, and the view can check each block the first time it reads it.

A `columnPart` helper writes this list into a caller-owned vector, because the part's pieces point into it. Both `encodeIndexCache` and `saveWholeIndexCache` use it. Pieces can cross block boundaries, so the hashing has to follow block ends across pieces. Once every reader works on the mapped bytes, `readPart` is not needed, and `readSlots` has to bounds-check its part against the file instead. A view that turns out broken must be dropped so it gets rebuilt and never saved. Tests should cover a multi-block image with a piece that spans a block boundary, a corrupted block that gets caught on lookup, and an empty image.